For a big input, or one whose size is unknown such as standard input, the importer tools restart themselves with glibc's large-page malloc tunables added to GLIBC_TUNABLES. Now that a document no longer lives on the C library's heap, that restart costs more time and memory than it saves, most of all on a busy machine. The programs should never start themselves anew or change the C library's settings. Only a regular file known to be at or under the small-input limit should still get its large-page reserve. Everything else should keep the heap as it is, and any GLIBC_TUNABLES the user set should pass through untouched.

Today UseLargePageHeap works out whether the input is large: an empty input, or a regular file bigger than kSmallInput. For such an input it calls RestartWithLargePageHeap. That appends hugetlb=1, top_pad and mmap_threshold at 32 MiB to whatever GLIBC_TUNABLES the user already has, then execs /proc/self/exe with the same arguments. A file at or under the limit, a missing file and a folder get ReserveLargePageHeap in place. The restart made sense when the parsed document sat on malloc's heap. The document has since moved off it, so a heap grown on large pages for a big import is mostly waste, and the second start is pure overhead.

I will delete the restart path outright rather than raise the threshold or make it optional. Keeping it would mean keeping execv, ProcessArguments, the vector include and the process header, all for a case that no longer pays. The condition becomes a single positive test: the input is not empty, stat succeeds, it is a regular file, and its size is <= kSmallInput. Only then does the heap get the reserve. I keep the existing early returns on the transparent_hugepage "[never]" check and on the user's hugetlb setting. The header comment has to stop promising a restart. The benchmark line there no longer needs "so they run as the importer", since nothing distinguishes the two any more.

The test needs the most care. RestartsOnceForLargeOrUnknownInputs expects the child to report the appended tunables for unknown and large inputs. For the user's other setting it expects the user's value joined to the restart string. It also falls back to the unchanged value when WhyNoTuning says the machine cannot tune. All of that collapses: in every case the child should print exactly the GLIBC_TUNABLES it was started with, or an empty line if none, followed by its arguments unchanged. So I drop the expected column, the restarted string and the why branch, and rename the test to say that no input restarts the program. I keep every case, including the boundary file at exactly kSmallInput and the one a byte above it, so both sides of the limit are still run. The earlier small-input test still covers the reserve itself.

Two related things probably belong with this. The document pool's blocks shrink from 32 MiB to 8 MiB. A new TrimHeap wraps malloc_trim under __GLIBC__, and the pool calls it after discarding an emptied block, because the document's longer texts still live on malloc's heap and their freed pages should go back to the system too.